The residue filter exists twice. One copy, delEmpty, works from a lookup table on NUL-terminated strings. The other, keepResidues, works on a given length and has a plain and an AVX-512 path. The test checks keepResidues against delEmpty, so if both are wrong the same way, nothing fails. I want one behaviour: letters upper-cased, '*' kept, everything else dropped. Both entry points should be tested against that written definition.

Today delEmpty walks the buffer until it reaches a NUL. It maps each byte through kResidue.map, keeps the non-zero results, writes a terminator and reports the count. keepResidues does the same filtering over n bytes with its own logic, and the test uses delEmpty as the reference for it. That means two separate definitions that can drift apart, and the test only proves they agree with each other. I'll make delEmpty a thin wrapper. It takes strlen of the buffer, passes that to keepResidues (leaving wide at what is probably its default), terminates at the returned count and sets *len. Since n stops before the first NUL, the "up to a NUL" behaviour stays. An empty string hits the n <= 0 case and returns 0, so buf[0] is still written as the terminator. Whether kResidue.map is still used anywhere else needs a look before I touch it.

In keepWide, the upper-casing step is a 64-bit-lane masked AND with mask 0xFF, which covers all eight lanes and falls back to c. That is really just a plain AND, so I'll write it that way. The test should build its expected string straight from the definition, stopping at the first NUL. It should check delEmpty's count and output against that string, and then check keepResidues in both the plain and wide forms. The random lines already cover high bytes, early NULs and lengths around blocks of 64.